The walk's read-ahead helper count is set from an undocumented QEL_RA environment variable, which can start several helper threads. Extra helpers don't solve the real slowdown, which is waiting on a cold disk. Read-ahead should go back to one fixed helper, and cold-disk walks should get their own speed-up.

Right now WalkTree builds CQelReadAhead with a thread count read from getenv("QEL_RA") through atoi, falling back to 1. The constructor starts max(threads, 1) threads. Post and Replay wake waiters with notify_all. So the number of helpers depends on an environment variable nobody documents, and more of them does not address why a walk stalls, which is a disk that has to be waited on. I plan to take the knob out entirely. CQelReadAhead goes back to a single m_thread with an explicit one-argument constructor. Because only one helper waits, notify_one is enough in Post and Replay. ReleaseDescriptors still calls notify_all before it joins that thread.

In this file that means dropping the getenv call and the <cstdlib> include. For the disk case, the main walker will time each folder it opens only when a read-ahead helper exists. If a run of read windows each averages slow, it starts prefetching from the anchor fd. The prefetch state is cleared in Reset. Tests should check that a walk gives the same results with and without a second core. They should also check that setting QEL_RA no longer changes behaviour, and that stopping the walk joins the single helper cleanly.